Books converted from MOBI lose their subjects (tags such as "Fantasy fiction"), even though the file records them in its EXTH header. EPUB books should keep theirs too. Subjects should carry through into the book's metadata so the library can show and sort by them, with a sensible cap on how many are kept.

In the MOBI converter, convert already walks a fixed set of EXTH fields and writes "key=value" lines into result.metadata, but it asks for each field once. Subjects break that pattern: Calibre writes one EXTH_SUBJECT record per subject, so a single lookup by tag would keep only the first. I'll instead walk the m->eh chain myself, skip records that have a different tag, no data or zero size, and decode each with mobi_decode_exthstring. I'll run the result through sanitizeUtf8 and free the decoded buffer.

Each subject becomes its own line, so I turn '\n' and '\r' into spaces so a value cannot start a new line or inject a key. I drop values that are only spaces, and I stop once converter::kMostSubjects lines are written. The EPUB side and BookMetadata::read need the same key and cap, so both constants go in the shared header. A test should check that several subject records all come through, that embedded newlines are flattened, that blank subjects are dropped, and that extra subjects past the limit are left out.